Stop All Bots (Ctrl+Shift+.) does nothing on some platforms. X11, for example, offers Ctrl+Shift+. and Ctrl+> for the same press, and Qt then treats it as an ambiguous shortcut and runs nothing. Every form of a menu item's keys should reliably run that one item, from anywhere in the application.

Right now fill() hands every form in item.shortcuts to the QAction through setShortcuts. MainWindow's addShortcuts then walks the menus and puts each action on the window with an application-wide context. When one press matches two forms of the same item, Qt sees an ambiguous overload and runs nothing. The fix is to give each action only the first form, the one its menu shows, and keep the full list in a property on the action. I will add a header function, addMenuShortcuts(window, menus), that takes over from MainWindow's local helper. It registers the shown keys application-wide, and a press that reaches the window unclaimed is matched against the other forms so that exactly one item runs.

I considered registering each extra form as a separate shortcut, but a separate shortcut can still collide with the shown form of the same item. MainWindow then only has to call the new function. Tests should cover every item with keys and check that each form runs its command exactly once through a window built this way. Stop All Bots is the case to pin down. Alongside this, its enable rule should also count a bot that is still starting.